Writing stations, sensors and decode entries that inherit through templates needs to compare records field by field and to remove index items and whole topics. The list helpers cannot yet split a comma list into its elements or trim blanks from text. Without that, callers re-scan the same long lists again and again.

Today ListPosition loops over ScanTextAt with "%P", building a std::string for every item. It ends the walk when the scan position stops moving or when the character just before the new position is not a ','. Station and sensor reads look names up in long lists, so this is slower than it needs to be. There is also no way to get all the elements at once, which the new template-aware record write will probably want. I'll write the walk out by hand once, in a private helper that calls a visitor on each element as a string_view. ListPosition and a new ListElements both go through it, so the two read a list the same way. An element ends at ','. CR or LF ends the whole list.

The edge cases: an empty list gives 0 and no elements. A trailing ',' also ends the walk at the end of the string, so it adds no empty last element. I'm not certain "%P" behaved exactly the same there, so that needs a check. TrimBlanks removes bytes at or below ' ' from both ends, and the cast to unsigned char keeps high bytes from being trimmed. Tests should pin these down: matching ignores case, positions are 1-based, a CR cuts the list, ",," gives an empty element, and ListElements agrees with ListPosition.